The test suite for release-signature verification and the signature-verification benchmark each carry their own copy of the code that runs the minisign tool to create keys and signatures. The copies have already drifted: the test copy reports failures through gtest assertions, while the benchmark copy throws an exception. Several benchmarks also repeat their own timing and median code. I want one shared way to run minisign that both tests and benchmarks use, so a fix or behaviour change happens in one place and the copies cannot drift further.

In this test file, runMinisign puts "minisign" in front of the arguments and builds a null-terminated argv. It points stdin and stdout at /dev/null through posix_spawn file actions, calls posix_spawnp with environ, and waits. Failures go through ASSERT_EQ and ASSERT_TRUE. Because these are fatal assertions inside a void helper, they only return from the helper, and the calling test keeps going with whatever files exist. The benchmark copy is nearly identical, but it folds every failure into a std::runtime_error that names the subcommand. Benchmark code has no gtest context, so it could never use the assertion version.

I am moving the spawn logic into a support header next to temporary_folder.h, so both places can include it and pull it in with a using-declaration, as this test file already does with the other testsupport names. The shared helper cannot depend on gtest, since the benchmark links it too. It should probably report failure by throwing, with a message that still names the subcommand. A throw that escapes a gtest test body still fails that test, so the tests stay strict. Here I drop spawn.h and the extern environ declaration. I still need to check whether fcntl and sys/wait.h are used anywhere else in the file.

The benchmarks get the same treatment for seconds and median. One existing median averages the two middle values for even-sized input, and another takes the upper middle. I need to check which behaviour the shared version keeps, so the reported numbers don't change without notice. To pin the helper down, I want a test that a valid signing run succeeds, and that a nonzero exit or a missing binary reports a failure naming the subcommand.